When a new publisher is being added, the household button is hidden, so members cannot be linked to a new family head until the record is saved. The emergency-contact dialog also cannot show the name typed so far. Members linked during adding should be released if the add is cancelled.

Today HeadHasMembers returns false whenever adding_ is set, and the dialog hides the household button while adding. Both follow from the household code working only with record numbers, and a publisher being added has no record yet. The emergency dialog's title takes the publisher's name from the record, which is blank at that point. I want the form to report the name typed so far, built from the kFirst and kLast text fields through doc_.DisplayName, so that a new household and the emergency title can both use it. It should be an empty string while both names are blank.

Because members will link to the new head's id before that head is saved, cancelling has to undo those links. Cancel clears household_head on every record that points at base_.id, and it does nothing when we are editing rather than adding. The dialog calls it on rejected, so Escape is handled as well as the Cancel button. It also has to Collect() before either sub-dialog opens, so the typed name is current. A test should check that a cancelled add leaves no record linked to the unused id, and that TypedName follows the typed fields.